When a slot file (read line by line) holds a line whose bytes are valid in neither Shift-JIS nor UTF-8, such as a cut letter or a stray byte, writing the lists back today re-encodes that line from the text the reader decoded. Its original bytes are lost even though the user never touched it. The write should put back the line's exact bytes while the box still shows it as read. This should hold whether the file stays Shift-JIS or turns into UTF-8.

Today tableFileBytes takes only the lines and the reading mode. It encodes them all as Shift-JIS through encodeLines when cp932 holds them and they read back as themselves. Otherwise it falls back to encodeLinesUtf8. A line that was read from invalid bytes only exists as its decoded text, so re-encoding it writes different bytes. Paging on in the keyword window therefore rewrites the file even when nothing changed.

I would rather not keep raw bytes inside SlotLists. Instead I'll give tableFileBytes an optional map from line text to bytes, defaulting to empty so other callers keep exactly today's output. A new helper builds that map from the old file. It walks it with forEachLineInItsSet and keeps non-empty lines that weighReadings finds valid in neither set. When the map is non-empty, each line found in it is written as its bytes plus CR LF, and every other line is encoded as before. In the UTF-8 case the output starts with the mark. The Shift-JIS read-back check still runs on the built bytes, so the kept line has to survive it. That holds because the reader turns those bytes into the same text.

SlotFileBytes needs the old bytes, so WriteSlotFile reads the file first and passes an empty array if the read fails. Tests should pin down two things. A read-then-write of a Shift-JIS file with a stray byte must give back the identical file. After adding a letter Shift-JIS lacks, the file must be UTF-8 with the mark and must still contain the stray line's bytes.